Opening the simulated board's flash file is done by hand with raw POSIX calls, and the plain-file checks and error wording differ from how the rest of the tools now open files. The flash storage should open its backing file the same way the console does: refuse anything that isn't a regular file, never truncate existing flash contents, give one consistent error message, and still fill any new or short file with erased 0xFF bytes.

Today the FlashStorage constructor opens the file with O_RDWR | O_CREAT | O_CLOEXEC, wraps the descriptor in a local Fd struct that closes it, calls fstat, and rejects anything that isn't S_ISREG with a hand-set EINVAL and the message "not a plain file:". If the file is shorter than the flash size, fillErased pads it with 0xFF, and then the file is mmapped MAP_SHARED. The same open/check logic is being centralised in RegularFile, which the library's board-hold code and the console's save, load and JIC paths are also moving to. So I want this constructor on the shared helper too, not keeping its own copy.

I'll use RegularFile::openToWrite(file, true). The true probably asks for creation. The helper probably does the regular-file check itself. That lets the Fd struct and the fstat/S_ISREG block go. RegularFile reports its failure as a string, not as a live errno, so I can't reuse fail() for the open. Instead I'll throw a system_error with errc::invalid_argument and "cannot open <path>: <reason>". For the size I'll use f.size(). A negative value still goes to fail("cannot stat"). Padding and mmap take f.fd(). The mapping outlives the descriptor, so closing it when f leaves scope is fine.

I should confirm that openToWrite doesn't truncate an existing file, or the flash contents would be lost on every start. A test should pin down four things. An existing larger file keeps its bytes. A short file gets padded with 0xFF up to the flash size. A missing file is created erased. A directory or FIFO path throws system_error with the "cannot open" prefix instead of hanging or being mapped.